When photo information is kept in the output files, the GPS location is kept along with it, and there is no way to keep the rest while dropping the place a photo was taken. Users want a separate, dependent option to keep or drop the location. Its wording has to be translatable like every other option label.

The options window is getting a new check box, "including the location". It sits indented under "Keep photo information" and is only enabled while that box is checked. Its text comes from a new Localization::optIncluding_the_location accessor. So this test file's catalogue, which lists every localized text with its key, its accessor and its English default, needs a matching entry. Otherwise translators never see the string, and the catalogue checks would not cover it. I place the entry right after optKeep_photo_information, in the group added with the output formats.

The test pins the catalogue at a fixed count. That count goes from 151 to 152, and the comment that breaks the total down by group gains "1 for the location". The key "Localization.optIncluding_the_location" and the default "including the location" must match the accessor exactly. The catalogue test probably compares them, so any mismatch would show up there.